The search benchmark measures UI stalls during a file search with a hand-rolled 1 ms timer and gap clock written inline in SearchThroughPage. That logic is tangled into the benchmark, easy to get wrong, and cannot be reused by other benchmarks that also need to report the longest event-loop stall. Stall measurement should be a self-contained helper that other benchmarks can share, with the reported figure unchanged.

Right now SearchThroughPage owns two QElapsedTimers, clock and gap, plus a QTimer with a 1 ms interval. Each timeout folds gap.elapsed() into figures.maxStallMs and restarts gap. After loop.exec() returns, it folds in the final gap once more so a stall just before the search ends is still counted. The measurement is correct, but the timer wiring, lambda and trailing fold-in clutter the benchmark, and any other benchmark wanting stall figures would have to copy them.

I'll move that behaviour into a small StallProbe class in its own header, stallprobe.h. Start() begins timing and starts the tick. Stop() stops the tick, takes the trailing gap into account, and returns the maximum in milliseconds. The benchmark then sets figures.maxStallMs from Stop() and keeps clock for totalMs. Stop() has to keep that final fold-in, or a long last stall would be lost. The new header and source probably need adding to the benchmark's build target. A test should check that a deliberate blocking sleep inside the event loop shows up as a maximum at least that long, and that Stop() covers a stall that happens right before it is called.